When a mounted drive stops answering, such as a network share that has gone away or a stick that hangs, reading the drive table blocks the window until the read gives up. The window must keep responding while the table is read. A drive that does not answer should not freeze the window when it is chosen. New sticks must still show within 2 s of being mounted.

At present checkDrives runs on the timer every 500 ms. When the mount watch reports a change and no run is going, it calls readDrives_ directly on the GUI thread, adopts the result and shows it. If one mount does not answer, that call stalls the event loop. The fix is to start the read with std::async and keep the std::future in a member. Each tick then polls the future with a zero wait. When the future is ready, the tick takes the table. When it is not, the tick leaves it and starts no second read, so a slow read never piles up more workers. The 2 s promise now spans two ticks, one to start the read and one to collect it. So I halve the interval to 250 ms.

A catch is that a run may start between launching the read and collecting it. Adopting the table then would change the run's drive under it. So adoptRead checks runner_.running() again, and if a run is going it drops the table and marks drivesStale_, so a fresh read follows after the run ends. readDrives_ now runs on a worker, so the header comment has to say so. The callers' read functions probably need a look for thread-safety. The other half is the per-drive answering flag. DriveCBChange and showDriveFigures skip a drive that did not answer. Tests should check that a blocking read leaves ticks returning and that a run started mid-read keeps its table.